The Output tab gives no preview of what output files will be called. A user who changes the naming mode, base name, start number, name template or format has to run a batch to find out. The tab should show an example output name, based on the image selected in the Images tab, and keep it current as the user edits.

Today the OutputPage header exposes only getters such as naming(), baseNameText() and startNumberText(), plus showStoredSettings() to refill the controls from Settings. Nothing on the page knows which image is selected, so it cannot show an example name. I'll have the page hold the example image's path and pixel size, and add a slot, setExampleImage(path, pixelSize), fed by ImagesPage's selectedImageShown. A template name can probably use the size, and the size is invalid until the image is read. An empty path means no image is selected, and then a made-up image stands in. A second slot, showNameExample(), recomputes from the fields as they read now, not from stored values. That way typing updates the example before editingFinished stores anything.

The new template naming mode needs a nameTemplateText() getter beside the existing ones. This header also needs QSize. MainWindow has to connect size-page edits and preset picks to showNameExample, because resize settings can change the name. Tests should check that the example follows unsaved field text. They should also check the empty-path case, and that the extension follows the source when the format is "Same as source".